The command-line tool has two private copies of the same job: turning a key file's bytes into UTF-8 before they go into JSON output. The check command's JSON report uses one copy, and the changes/compare JSON output uses the other. The two are written differently, so they could drift apart and give different text for the same bytes. The rule should live in one place: valid UTF-8 passes through unchanged, and any other byte is read as its Windows-1252 character. Every JSON output should then follow that one rule.

Right now `runCheck` calls a file-local `toUtf8`. It returns the input untouched when `core::isValidUtf8` accepts it. Otherwise it walks the bytes with `core::nextTextChar` and encodes each code point by hand. The other cli source has `appendUtf8` plus an exported `asUtf8`, declared in the header next to `takeBindings`. `asUtf8` always walks with `nextTextChar` and has no fast path. `changesJson` uses it for the two paths, `simName`, `section` and the side texts. Both copies carry the same hand-written one-to-four-byte encoder, and both state the same contract.

I want a single core function, `core::textAsUtf8`, beside `nextTextChar` and `isValidUtf8`, because the decoding rule already belongs to core. I could keep the cli `asUtf8` and have the check command call it. That would leave a text-encoding helper declared in a header about taking bindings, and the check command has nothing to do with that header. So I drop both cli copies and remove `asUtf8` from that header. Anything else that calls `asUtf8` still needs a search and a switch. I would keep the valid-UTF-8 fast path in the core version. It is cheap, and the check command's `toUtf8` already has it.

Tests should cover four inputs. Plain ASCII and valid multi-byte UTF-8, including a four-byte character, should come back byte-for-byte. A lone high byte such as 0x80 should come back as its Windows-1252 character. A string that mixes valid sequences with stray bytes should come out the same through the check command's JSON and the changes JSON, since that agreement is the point of the work.